Photoshop-style image resources in a JPEG's APP13 segment do not always carry the "8BIM" signature, because other programs write their own four-byte signature in its place. When the preview dropper meets such a resource, it stops walking, and everything after it is lost, including IPTC captions the user wants kept. These resources should be treated like Photoshop's own, so only the thumbnail leaves.

At present, resources_without_thumbnails walks the joined Photoshop segments only while the next four bytes are "8BIM". A resource under any other signature ends the walk, and because what cannot be walked whole stays out, every later resource vanishes. That includes an IPTC caption that follows, even though it is well formed. Other programs are known to write their resources under their own signatures with the same layout. So the walk should accept any signature in that family. The PSD code probably already needs to know the same set. Rather than repeating a list inside the metadata walker, I declare resource_signature next to psd_without_metadata and call it from the loop condition, so both places agree on one definition. The length checks, the name and data padding, and the thumbnail test by number stay as they are. Only the guard on the signature changes, and the comment describing a resource mentions the other signatures.

In the test, I give the resource helper an optional signature argument that defaults to "8BIM", so the existing cases read the same. Then I build a segment that holds a resource signed "MeSa" with odd-length data, followed by the thumbnail and the IPTC block. After drop_previews, the segment must hold the header, the foreign-signed resource byte for byte, and the caption, with the thumbnail gone. That shows the walk continues past the foreign signature and that such a resource is kept, not dropped. The cut-short loop below still checks that incomplete data stays out.